The main-bar and playback-bar widget tests each build the same fixture by hand. Each one makes a dark top-level window, puts a play area at its origin, places the bar along the bottom edge, shows the window and waits for it to be exposed. Each file also keeps its own identical helper that stops an active timer and fires its timeout. The copies can drift apart, and any new bar test would need a third copy. I want the window setup and the timer-firing step in one shared place, with the existing tests behaving as before.

Right now each fixture owns a plain QWidget window and a QWidget host. In SetUp it sets the window geometry (100,60 1200x700 for the main bar, 80,40 1400x700 for the playback bar) and gives it a dark palette with autofill. It then parents the host to the window at full size, builds the bar on the host, shows the window and asserts qWaitForWindowExposed. A file-local Fire asserts the timer is active, stops it and invokes "timeout". Both files carry the same block, and only the rectangle differs.

I'll move this into shared test support: a BarWindow that takes the window rectangle and holds a window and an area, plus a Show() that returns whether the window was exposed. Alongside it goes a FireTimer with the same contract as Fire. Fire used ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test keeps going. The shared version should behave the same way, or better, so that a timer that is not running still shows up as a failure. I'm keeping the fixture members named host and window as references into frame. That way Anchor(), Click and the rest of the test bodies stay as they are. The bar still gets created on host and its geometry is set before Show().

One subtlety is member order. The references are initialised from frame, so frame has to be declared before them, and it is. The bar is owned by host through the Qt parent, so it goes away when frame is destroyed. Another point is that the bar's geometry is set before the window is shown, and that order must stay so placement and exposure match what the tests saw before. The shared area should sit at the window origin and fill the window, because Anchor() maps host.pos() through the bar and assumes it is at zero.

The header also loses a few private declarations (ToggleLayoutPopup, ShowRatioPopup, PopupAnchor). I need to confirm the source no longer defines or calls them, which probably means checking the popup code path in the bar's implementation. The tests themselves should pin down the same behaviour as before. The page lock and unlock timers (5000 ms and 1000 ms) must re-enable the page buttons whichever one fires first. The click and usage event ordering and the ratio popup visibility must be unchanged under the shared window.